The resource pavilion test at 375-wide checks only the first left-list cell's price ("6.5"). Nothing confirms that later cells show their own prices, so a price-formatting slip on another row could go unnoticed. The test should also pin the third cell's price, expected to read "0.5".

The test asks the left table for the cell at row {0, 1}, casts it to ZygLeftCell, and asserts its price_label text is "6.5". It then moves on to the right-hand root title, goods count and collection items. If cells were reused with stale data, or a smaller value were formatted differently, for example losing the leading zero, this check would still pass. I want one more row pinned, and row {0, 2} carries a price that should read "0.5".

I follow the pattern already there. I fetch the cell through cellForRow, dynamic_cast it, and ASSERT_NE against nullptr so a wrong cell type stops the test cleanly. Then I compare the label text exactly. The fixture data presumably supplies that price for the third entry, but that still needs a look before relying on it. No production code changes here. The remaining expectations on the right-hand panel stay as they are.